The Address row on the settings screen does not reliably follow the Wi-Fi file server. It should show the server's address once the address lookup answers, and show "Server Off" as soon as the server stops. Neither should wait for the user to reopen the screen, and nothing should fake a re-appearance.

Today the download manager's showServerAddress stores the text under "server_add". It then reaches into AppDelegate's settings controller and calls viewWillAppear and viewDidAppear again to get the table re-read. That couples the download manager to the UI. It also runs appearance logic that has nothing to do with one value changing. The address lookup reaches it through a notification posted on a background thread and redispatched to the main thread. I want the settings controller to offer a narrow operation: find the row whose specifier key matches, and reload just that row. The download manager only fires a hook, serverAddressChanged. AppDelegate wires that hook to the controller in installAreaHooks, so the download manager drops its app and settings-controller includes.

If the view is not loaded yet, the method returns early. The stored value is read when the table gets built. A key with no row simply reloads nothing.

One test should store an address and call the new reload. Another should toggle the server on and off and check that the row follows without the screen appearing again.